During the college draft, a team's remaining picks for this year are decided in two separate places: the roster code's pick count and the league structure's lookup of a team's n-th pick. Each has its own copy of the "already made" rule, built from the draft round, the current pick and the draft order. Nothing keeps the two in step, so the count shown for a team can drift from the picks that can actually be listed. The count and the listed picks should always agree. The roster code should also use the shared team-slot bounds check instead of keeping its own copy.

Right now Count_Team_Draft_Picks reads whether the draft is running, plus the DRAFT_ROUND and DRAFT_PICK preferences. It skips every round before the current one. In the current round it scans Draft_Order up to the current pick, bounded by MAX_FRANCHISES, to see whether an issuer's pick has been made. Find_Team_Draft_Pick in the league structure code has the same idea with different mechanics. It walks the draft order by position and skips positions before the pick in the current round. It only applies this to year 0. These are two hand-written versions of one rule, so any later change to one will quietly split them.

I'll pull the rule into one predicate, Is_Draft_Pick_Spent(year, round, issuer), next to Set_Draft_Pick_Owner, and have both callers use it. Its behaviour: it returns false for any year other than 0 and whenever the draft is not running. A round before the current round counts as spent. In the current round, a pick is spent only if its issuer appears in Draft_Order before the current pick. Keying it by issuer rather than draft position is what lets both callers share it. The count loops over issuers; the lookup loops over order positions and already converts each position to an issuer before checking ownership. So the lookup does the ownership test first and then asks the predicate, and the count reduces to a plain nested loop. The count's round loop no longer needs its own skip.

The roster file also has a private Is_Roster_Team that duplicates a bounds check appearing in several files. A shared inline Is_Team_Record_Slot, covering record slots below TOTAL_NUMBER_OF_TEAMS, goes into the team header alongside Is_Franchise_Slot. Roster_Count, Find_Or_Create_Unit_Player and Find_Last_Unit_Player switch to it, and the team record code drops its local copies. The range stays the same, so those functions keep their behaviour. The declaration of the new predicate has to be reachable from the roster code; which header should carry it still needs a look.

A test should build a full league with a reversed draft order, with every pick owned by its issuer. It then moves two round-4 picks to one team: one whose issuer picks early in the order and one whose issuer picks late. Before the draft, the count and the number of year-0 picks found should both be 9. With the draft running, the round index at 3 and the pick at 5, both should drop to 5: rounds 1–3 and the early issuer's round-4 pick are gone. The test should check the predicate directly for the early and late issuers, confirm next year's picks are never spent, and confirm nothing is spent once the draft is no longer running.